Two gaps remain in how lists of square-dance calls are handled. A pasted or imported list that separates lines with a bare carriage return, as old Mac files do, is not split into separate calls. Creating a list whose name contains a tab is also not refused. Lone-CR text should parse into one call per line. A tab in a new list name should be rejected with a message saying names cannot hold tabs, since a tab would probably break any tab-separated storage or display.

The parser already copes with a BOM, CRLF endings, comments, blank lines and surrounding whitespace, so it probably splits on LF and trims the trailing CR. A file that uses only CR never produces an LF, so "Dosado\rSwing\r" probably comes out as a single item or gets mangled. I would normalise line endings before splitting: CRLF first, then any lone CR becomes a line break. That keeps the existing CRLF case from turning into an extra empty line, and the trailing CR then just yields a blank line that is already skipped. Splitting on a regex that accepts either character would also work, but normalising first is simpler.

For names, createList already rejects duplicates, including case differences beyond ASCII, and rejects names that are only spaces. I would add a check for a tab anywhere in the name and return the message "cannot hold tabs", refusing and writing nothing like the other rules. I should still check whether renameList goes through the same validation path. The tests should pin down that the lone-CR input yields exactly Dosado and Swing with no error, and that "Club\tB" is refused with that message.